The application and its tests each read the calendar date straight from the system clock. The menu's status bar, the date fields on new transfers and movements, the report defaults, the fixtures and the benchmarks all do this separately. "Today" should come from one shared source for the whole program. Then tests can depend on the date, and no piece of code can disagree with another about which day it is.

In this transfer test, the helper today() formats QDate::currentDate() as ISO, and the opening test expects w->Fecha->date() to equal QDate::currentDate(). The form itself probably fills Fecha from the company-database side. If the application's notion of today is moved behind a single clock in companydb, a test that still asks the system clock directly can drift from what the form shows. That could happen when a test pins or shifts the date, or when a run crosses midnight. So the test has to ask the same source the code under test uses, cdb::today(), and include companydb/clock.h.

I am not adding a local fake here, because the point is one authority shared by the menu status bar, the fixtures' isoToday, the benchmarks and the report tests. Each of those moves to cdb::today() together. The assertions stay as they are: the date matches and the display format is still "dd-MMM-yyyy". Whether Fecha itself is filled from cdb::today() still needs a look, because only then is this equality certain.